Querying a camera from the record search page can freeze the whole screen. This happens when the camera has a long history of former names, because the search of its record folders (by file, or a day row by time) runs where the screen is painted. The page should keep taking events while such a search runs. It should show that it is searching and accept no other device until it is done. The results should still list the files of the former names and the current name in time order. The screenshot test for the search page must keep producing the same picture once searches finish later.

The search page's searches of its own record folders are going to finish after the click or the `SetSearchDevInfo` call returns, instead of inside it. Today the screenshot test for files and days clicks `IDC_QUERY` through a plain `QAbstractButton::click()` and expects the result list to have more than one item right away. Later it adds each device's day row in a loop and goes straight to `GetTimeBar()` and its rows. Once the work moves off the screen's thread, both points would look at a half-filled page and the picture would be wrong or flaky.

I'll use the shared helpers for the search-page tests instead of hand-rolled clicks. `searchpage::Click` clicks and then waits for the page's local searches to end. `searchpage::Settle` waits until `LocalSearchesUnderWay()` is false, and it returns false on timeout, so I assert on it. That means pulling in the helpers' header. After the device loop I settle once rather than after each device, since the rows come at once and only their days fill later. While touching the loop I also fix the brace's indentation. The test should pin down that, once settled, the result list has more than one entry and that four bar rows exist before playing Gate's morning file. A new test elsewhere should cover the screen staying responsive while the search is held.